A leftover save record from an interrupted save is read back during recovery, and the paths it lists are acted on. A record field is accepted however long it is, and even if it holds a NUL byte. Neither can be a real path, and a NUL would make the system act on a different file than the one checked. Such records should be refused.

Today `RecordReader::Field` reads a length with `Number()`. It then checks only that that many bytes plus a closing newline fit in the text, and returns the bytes as they are. The field is used as a path, so two kinds of value slip through. The first is one no system call accepts, because it is longer than `PATH_MAX`. The second holds a NUL, which ends the string early once it reaches the system. Code comparing the whole `std::string` and the call that opens the file would then disagree about which file is meant. I check both inside `Field` because every path in a record passes through it, so callers need not repeat the checks. I reject `*size >= PATH_MAX` before `substr`, so an oversized length never allocates. `PATH_MAX` counts the terminator, so a field of exactly `PATH_MAX` bytes is refused. This needs `<climits>`. An empty field still decodes as before.

This matches the new cap on a record's total size elsewhere, which is based on entries of three paths of at most `PATH_MAX` bytes each. Tests should cover several cases:
- A field of `PATH_MAX - 1` bytes reads.
- A field of `PATH_MAX` bytes fails.
- A field with an embedded NUL fails.
- A whole record containing any of the failing fields is probably not used.